The project's exception class is called Error, and its members use trailing-underscore names like message_. That breaks the naming convention used everywhere else: T-prefixed types and F-prefixed fields. Bring the error type and its members in line with the convention across the codebase, with no change in behaviour or messages.

In this file, the redirect handling throws Error in two places. ThrowOtherRegion throws it when the bucket is in another region. RedirectTarget throws it when it refuses a redirect to a server the signed request was not made for. RedirectTarget also catches Error from ParseRequestUrl when a target cannot be taken apart, and then falls through to the refusal. The type is out of step with TS3RequestUrl and the rest of the T-prefixed types, and its field message_ is out of step with F-prefixed fields. So I am renaming the class to TError and the field to FMessage. I am keeping no alias. An alias would let both names live on and hide any use I miss.

Because of that, every throw, catch, dynamic_cast, subclass and doc comment has to move in the same step. That covers TFilterParseError deriving from it, MessageOf, the fuzzers, the redirect loop in SendRequest and the listing decoder. I am renaming the neighbouring members offset_ and failure_ while I am there. Message texts stay word for word. The existing error test pins this down: it throws TError, catches it as std::runtime_error, and checks that what() and Message() return the message unchanged. A clean build is the real check that nothing still names Error.